Importing a large Anki-style deck file holds far too much in memory. The whole text is decoded into wide characters, and every record is kept before any of them is converted. The import should process the deck as it reads it, so big decks import without that overhead, and the reported errors must stay the same.

Today the file import calls ReadDeckText, which decodes the whole input into a std::u32string and collects every DeckRecord into the DeckText. Only after that does ImportDeck walk the records and write lesson lines into result.bytes. So at the peak we hold the raw bytes, a four-byte-per-character copy of the text, every record, and the output together. I'm adding an entry point in this header that reads and imports in one pass. It builds on the streaming ReadDeckRecords callback, and it reports failure exactly as ReadDeckText does: a false return, with badLine and problem set on the DeckText, so the caller keeps its message.

I'll pull the per-record work into a small importer object so ImportDeck and the new path share it instead of duplicating it. The callback has to read text->html at the moment each record arrives, because the header is parsed first. The record object is reused between calls, so nothing may keep a reference to it. Reserving result->bytes up front avoids repeated growth. The caller in ImportDeckFile switches to the new entry point. Tests should check that, for the same input, it gives the same bytes, entry count and problems as ReadDeckText followed by ImportDeck, including UTF-16 input, #html headers and a bad line.